Opening a document is split between the document layer and the application delegate. The document layer only gets as far as a loaded document. The delegate then builds every index, recomputes the statements, saves a new package and runs the due pass, mixed in with its window handling. As a result, nothing outside the windowed program can run a real opening. Tests and the open benchmark load files by hand and skip most of the work.

I want the whole opening, the creation of a new package, and the closing to live in the document layer and be runnable without windows. The application should keep only what it shows.

Today `ApplicationDelegate::doOpen` calls `DocumentOpener::doOpen`, which handles the password, preferences, backup, version gate and loading. It then runs `loadingStage` and `showingStage`.

`loadingStage` does most of the document work:
- it loads the preferences and marks the bank open;
- for a creation, it initialises the counterpart with `TOOL::initContrepartie`;
- it loads amounts, restores the last search, and builds the tool tree, the due index, the forecast index, the current graph and the simulation list;
- for a creation, it saves the new package and calls `doCloseDocument(!m_recent)` if the save fails.

`showingStage` closes the browser, maybe opens the trucs window, recomputes every statement and calls `transactLibDidOpenDocument`. It then restores the document windows and, for an existing document, collects awake occurrences and actualizes external data. Closing is mirrored by `releaseDocumentState`, which disposes each piece one by one. The trouble is that the document's real opening state is only reachable through the window layer. The benchmark shows this: it builds a `DOCUMENT`, calls `loadDocumentInternal`, recomputes statements by hand, and so measures something smaller than what users wait for.

I'll grow the document-layer opener into a session that owns the whole sequence: loading, the state the document brings, the statements, the showing and the due pass. It will also own a close that leaves nothing behind. The window layer's part shrinks to a small interface. The delegate implements it with the password prompt plus `showOpenedDocument(doc, crea)`. That method sets the bank open, closes the browser, opens the trucs window when asked, stamps `m_startedTime` and restores the document windows.

I prefer this to keeping the two stages and merely moving helpers. The stage split sat in the delegate precisely because the order mattered: indexes first, then statements, then windows, then the due pass. Putting that order in one place that tests can call is the point.

`transactLibDidOpenDocument` and the occurrence collection leave the delegate. They probably go into the session's opening, or into code it calls, and I need to check where each one lands. `actualizeExternalData` stays in the delegate, after a successful open of an existing document.

The failure paths need care.
- On failure, the session must dispose of the document it gave up on and clear `DocContext`. The delegate used to reset its pointer and clear the context's document itself, after the loader had disposed of it.
- A new package that cannot be saved used to go through `doCloseDocument`. That closed windows, reset the bank state and showed the browser only when none was open.
- Now `failedOpening` does only the browser part, and only when creating with no `m_recent`. This assumes the session has already torn the document down.
- Since the bank is only marked open when the document is shown, a failed opening should never leave it marked open.

I'll also reset `m_failedAutoSaveTick` before the attempt rather than after it. `doCloseDocument` keeps `closePaletteOutils` itself, since palettes are windows, and hands the rest to the session's close.

The header needs updating: the delegate derives from the new shell interface instead of `IOpenPrompts`, and the doc comment changes. Many model and engine includes in this file become unused and can go. Callers of the old opener, including the benchmark and the opener tests, move to the session. The benchmark's preferences should keep no backups, so that an opening doesn't copy a package and skew the timing.

Tests should pin down the order:
- at the moment of showing, the current document is the one shown;
- the account tree is already built and a known account's balance is already recomputed;
- the due lists' state at showing is recorded, which probably shows whether the due pass comes after showing;
- each showing's `crea` flag is recorded.

A file-system hook that fails to make the staging package should show that a failed creation is never shown and leaves no document behind. Closing in teardown through the session should also leave the context clean between tests.